Pasting from the clipboard has three gaps. A component stream on the clipboard can name any class the application has registered, such as the grid class itself, and paste will build an object of it before rejecting it. Pasted block text grows the column count for its widest line, even when that line falls below the last row and is dropped because rows may not be added. The clipboard cell classes are only registered when a copy or paste runs, so a program cannot read the clipboard's cells beforehand. Paste should build only the clipboard's own cell classes, grow columns only for lines it actually places, and leave redraw and the update lock restored when a paste handler throws.

Today `TCarrelonPrivate::ReadClipboardComponent` calls `RegisterClipboardClasses()` and then `Clipboard()->GetComponent(q, nullptr)`. Nothing limits what that reads. Any class registered in the process can be instantiated from the stream, and the result is only checked after it exists. If an application registers `TCarrelon` for its own streaming, a clipboard stream naming `TCarrelon` builds a whole grid owned by ours before paste gives up. The test fixture also calls `RegisterClipboardClasses()` in `SetUp`, and the clipboard test helper does the same. That hides the fact that the classes are not there until some copy or paste has run.

The fix is to pass the accepted classes to `GetComponent`: `ClassOf<TCarrelonClipboardCell>()` and `ClassOf<TCarrelonClipboardCells>()`. A stream naming anything else is then refused before construction, and the existing catch block turns that into "nothing was read". Filtering after the read would be too late, because the foreign object's constructor would already have run. Registration moves out of the read path to program start. The fixture and helper stop registering the classes themselves, and a standalone test checks that `GetClass` finds both names with no copy or paste done first.

In `PasteTextShape`, growth is computed from `Split.WidestLine` across every line. When `cloAddRowsOnPaste` is off, lines past `q->GetRowCount()` are dropped, yet their width still widens the grid. I'll compute how many lines are placed: all of them when rows may be added, otherwise the minimum of the line count and the rows remaining from `Row0`. I'll take the widest line among just those. The row argument to `GrowForPaste` keeps using the full line count, since without row growth that request should not add rows anyway. `Row0` is the focused row, so the remaining-row count is at least one and the loop cannot run negative.

To test that, the grid starts at 6 by 8 with only `cloAddColsOnPaste` set, and the paste goes to (1, 6). Text whose eight-field line lands below row 7 must leave six columns. Text whose seven-field line lands in row 7 must grow the grid to eight columns. In both cases the row count stays 8 and (2, 6) reads "b". The grid is reset to 6 by 8 before each case.

For the class filter, I'll put a real `TCarrelon` on the clipboard and then register a counting factory under the name "TCarrelon". Both `Grid->PasteFromClipboard()` and a cell's `PasteFromClipboard()` must return false, the factory count must stay zero, and the snapshot and the owned component count must not change. `Register()` is called before and after, probably to put the registry back to its usual state. The static factory info has to outlive the test, which is why it is static.

Last, I want to pin down the cleanup when an `OnPaste` handler throws during a paste of copied cells. The grid must be visible before the paste. The handler records that the grid is hidden while it runs, then throws. Afterwards the window is visible again, `FUpdateCount` is 0, and spreadsheet mode is back on. Because the lock is released, setting three-line text in a cell should make its row taller. That shows row resizing works again, not just that the counter reads zero.